Each game header (Trips, Elevens, Five Column, Poker Grid, Combinations, Towers, Pairs) declares its own copy of the same five play states. Each also defines gameRunning out of line. The window cannot treat a game's state as its own, and the copies can drift apart. One shared state and one shared meaning of "game running" are wanted.

Today TripsGame has its own TripsState enum with Idle, Running, Paused, RoundEnding and GameOver. Its gameRunning is declared here and defined elsewhere, probably in the source file. The other games each hold a near-identical enum, differing only in comments. Pairs has no comments at all. So the window has to translate between several enums that mean the same thing. I'll move the states into one shared PlayState in frame/PlayState.h, together with a GameUnderWay predicate. I'll keep TripsState as an alias rather than renaming every use, so callers keep compiling.

gameRunning becomes inline and calls GameUnderWay(state_). The old out-of-line definition in the source file must go, or it collides. I still need to check that the old body matched GameUnderWay, in particular whether Paused and RoundEnding count as running. Any switch over the state should still cover all cases. A test should pin gameRunning for each state.